The line breaker cuts two-byte characters in half whenever a line mixes half-width and full-width text. A single ASCII letter, TAB or half-width katakana in front of full-width text shifts the byte pairing. A display line can then end on a lead byte, and the next one starts with the stray trail byte, so both show garbage. Lines should be broken only between whole characters, whatever mix of one-byte and two-byte characters they hold. Lines with only full-width text or only ASCII should break exactly as they do today.

Right now BreakLine walks the line in units given by its sizeAt lambda. That lambda always takes two bytes, takes one byte at an odd end, and takes none past the end. It never looks at the bytes themselves. As long as every character is two bytes, or every character is ASCII, the pairs line up with characters. One half-width byte in front shifts every later pair by a byte. From then on each unit is a trail byte plus the next lead byte, and a cut can land inside a character. The existing HalfWidthSplitsCharacter case documents exactly this: "a" plus twenty full-width characters breaks into a line ending in 0x82 and a line holding 0xA0.

The fix is to make the unit respect character boundaries while keeping the pairing that the width table depends on. The table is indexed by byte pairs, and two ASCII letters are measured together as one unit. AsciiPairs (41 x breaking into 40 and 1) shows that, and I want to keep it. So I don't decode one character per unit. I keep pairing and refuse to pair across a boundary. I'll put this in a UnitSize helper built on an IsLeadByte test covering 0x81–0x9F and 0xE0–0xFC. At pos, a lead byte gives a unit of 2. A one-byte character gives 2 if the next byte is also a one-byte character, and 1 if the next byte is a lead byte. A single byte left at the end gives 1, and pos at or past n gives 0. Because the walk always starts at byte 0 and advances whole units, pos always sits at a character start. So a lead-valued byte at pos really is a lead byte, even though trail bytes can take lead values (メ is 83 81). Checking p[pos] before p[pos+1] is what makes that hold.

Order of checks also matters at the end of the line. UnitSize has to return 1 when n - pos is 1 before it reads p[pos + 1]. Otherwise a line that is a string_view into a larger buffer and ends in a lead byte would pair with whatever follows it in memory. A lead byte with no trail left becomes a unit of its own. In the LeadByteAtEnd case it ends up alone on the next line.

Edge cases to get right: 0x80, 0xA0 and 0xFD–0xFF are not lead bytes and must count as one-byte characters. Half-width katakana 0xA1–0xDF are characters too, so three of them in a row pair the first two and leave the third alone. A lone TAB now becomes a unit by itself and is measured with its own width, which changes where a TAB-led line breaks. The hanging-mark logic works on the same units, so after 。」 hang following a one-byte unit, the next line has to resume at a character. Measure already handles one-byte units from the odd-end case, so it probably needs no change, but I'll check it. The header comment on MeasureUnit describes units as plain two-byte slices and needs rewriting to match.

On the tests, AsciiPairs moves into a new mixed-widths suite, and HalfWidthSplitsCharacter is replaced by a case where the single letter stays whole on the first line. I'll add cases for half-width katakana, a trail byte that looks like a lead, a leading TAB, a lead byte at the end, and marks hanging after a one-byte unit. A bounds test should run each edge value of the lead ranges. Non-lead values should behave like "a". Lead values followed by 0x40 should form one character between two letters.

I also want a test that slices a buffer so that reading past the view would produce a hanging 。. Finally, a seeded random test should build lines from whole characters and record every start offset. It should then assert that each display line begins at one of them, that the pieces rejoin to the input, and that enough cuts happened for the test to mean something.